A backup can currently copy the game's files while another program (a second instance of the editor, or the command-line tool) is saving over them. It can also finish or undo a commit that another program still has in progress. A restore can likewise overlap with a save from elsewhere, which leaves a mixed set of files. Making and restoring a backup should wait its turn with any other program writing to the game's folder. If the folder stays busy, the operation should refuse with a clear "in use" message rather than copy or overwrite a set that is half replaced.

Today `CBackup::make` calls `recoverCommit` directly on the database folder, which it works out from `resolveGamePath`. It then copies the files. `CBackup::restore` verifies the backup and puts the files back. Neither coordinates with other programs, so a save that another process is making can interleave with either. The game files are gaining a folder lock, and `CGameFiles::recoverInterrupted` now takes that lock itself. When another holder has it, `recoverInterrupted` returns a `Skipped` recovery instead of touching a commit that may still be in progress. The backup code should use the same machinery.

In `make` I take a `CFolderLock` on `CGameFiles::databaseFolder()` using the default wait. I fail with `locktexts::kInUse` only when the result is `Busy`. A `Failed` acquire means no lock file can be created, for example in a missing or read-only folder, and then the normal errors should speak for themselves. I also switch recovery to `CGameFiles::recoverInterrupted()`, which keeps the "who holds this commit" rule in one place. `Skipped` now has to count as a failure alongside `Failed`, otherwise the backup could copy a half-committed set. Callers such as the CLI may already hold the lock. The comment says the caller's lock is what covers them in that case, so the folder lock presumably allows the same process to take it again, or at least does not block against its own holder. That still needs a check in `CFolderLock`.

In `restore` the lock goes first, before `verify`, and a `Busy` result is refused with the same message. Tests should cover three cases: another holder causes `make` to fail with the in-use text and `restore` to refuse; a `Skipped` recovery aborts `make`; and a lock that cannot be created does not block either operation.